The custom-settings dialog's OK handling is being reworked: a working file that fails to save should no longer stop the items from being written, and a shortage of memory should leave everything unchanged. The tests for it need two more capabilities. They need to read every custom configuration item with its value, so a test can check that nothing was altered. They also need to drop one named custom capability from the plotter capabilities, to cover items whose capability is missing.

The test fixture can read and check single items through Long, Bool and Has, but it has no way to snapshot the whole custom configuration. OnOK now builds every value object before anything is written and commits them together. The natural test is to compare all items before and after a failed OK and expect them to be equal. For that I want an AllItems helper that walks get_custom_configuration and maps each item name to a LONG. Booleans also come out as 0 or 1 through get_value. I seed the value with -12345 and use EXPECT_TRUE rather than ASSERT_TRUE on data and get_value. That way one item of another type marks the test failed without cutting off the loop, and it shows up as an odd value in the map. A std::map keyed by std::u16string compares cleanly, so the header needs <map>.

For the case of items without their capabilities, RemoveCapability copies every other custom capability, name and default data value, into a fresh KT_Custom_Capabilities and sets it back. I don't edit the original in place. I check that exactly one entry was dropped so a misspelled name fails loudly. ASSERT inside a void helper only returns from the helper, so callers may want to check HasFatalFailure afterwards.